Display choices made in a plot window's menu should belong to the plot itself, so closing the window and opening it again shows the same settings and checked menu items. Today, opening a window overwrites the plot's legend font size with the widget's default. Refreshing the menu can also dereference a missing curve entry.

The constructor of TPlotForm, just before resize(800, 600), sets plot_.LegendFont from legend_->font().pointSize() whenever that size is positive. So every new window replaces whatever legend font the plot already carried with the widget default, and a choice the user made earlier is lost on reopening. The plot should stay the source of truth and the window should only read from it, so I drop that assignment and leave LegendFont alone. Where the window's legend font is then set from the plot still needs a look.

In UpdateMenu, listed curves are matched to curve_items_ by position. The code calls setChecked straight on curve_items_.value(position++). That value() hands back a null pointer once position runs past the end, which can happen if the item list is shorter than the count of listed curves. I skip unlisted curves explicitly and touch an action only when one is there. A test should change markers, font size and line width from the menu and check the plot's fields. It should also reopen the window and confirm that the Show Markers submenu checks the chosen entry after aboutToShow.